The fake report service in our push test server cannot model a service that stores a report and then dies before answering. The client then resends those records, and today the fake keeps each duplicate, so nobody can check whether a resend is counted twice. We need a way to trigger that failure, from tests and from the control port, and the service should keep each record only once.

Today ReportService has the modes Accept, Forbidden, ServerError, Stall and Garbage. In the accepting path it pushes every dictionary in the envelope's content straight into records_. A resend after a lost answer therefore shows up as duplicate records. ServerError does not help here, because it probably refuses before storing anything. The case I want is "stored, then failed": store the records, then answer 500 so the client keeps them and sends them again. I'm adding a mode for that. On the storing side I'll keep a set of identities, built from the uid plus the record serialised to JSON. A record that is already known bumps a repeats counter and is not stored again. I use the whole serialised object rather than a single id field because a record is the same record only when uid, kind, time and fields all match.

The control command table, its error text, the header comment and the usage text all need "crash" added. A test should put one record in the cache, report once in the crash mode, and see both records still waiting. It then switches to Accept and reports again, and checks three records stored, two repeats, and an empty cache.